The window's file list records only a folder path and names. "Delete Cache" then deletes by path, so if that path now points at a different folder than the one read, the wrong files can go. The list should remember which folder it read, so deletion can refuse or stop.

Right now FileListBox::SetDirectory stores the path and calls platform::FindFiles on directory + "\\*.*" with the read-only, system and archive attributes. It then sorts the names with LessIgnoringAsciiCase and hands them to the model. Nothing records which folder those names came from. The benchmark has its own copy of this read, and that copy passes only kAttrSystem and does not sort, so it already differs from the window. I want one shared reader, ReadListedFolder, that returns the folder, its identity and the sorted names. The new DeleteListedFiles takes that result and compares identities before it deletes anything. Calling it from the widget keeps the window, the benchmark and deletion reading the folder the same way.

In the widget I set directory_ from listed.folder and store listed.identity in a new identity_ member, so the header needs that member. It probably also needs an accessor that feeds FileListIdentity on the view side, which I still have to check. The algorithm and the platform includes go away. An unreadable folder gives an empty list and no identity. Tests should pin that down, along with case-insensitive sorting and hidden entries staying out.